Quick touches of a hot corner are sometimes missed. After a burst of mouse motion the pointer source stops listening for a while and asks where the pointer is only when that pause ends. The pause is timed on our side, and a busy machine adds delay on top of it, so a brief entry into a corner and the exit from it can both fall inside one pause. Even close to a corner there is still a short pause, so the final move into it can be seen late. Corner touches lasting about 20 ms should be caught reliably, under load as well. Motion far from any corner should still cost few wakeups, and the event loop's owner should not have to manage timers for this.

Today, once a batch of raw motion has been handled, `pause()` deselects raw motion and calls `m_display.holdOffReading(pauseAfterMotion())`. The owner then stops polling the socket until that time and calls `resume()`, which makes a blocking `queryPointer()`. If the pointer moved, it runs the handlers and pauses again; otherwise it goes back to listening. The pause is the distance to the nearest corner divided by `kFlickPixelsPerMs`, clamped between 2 and 12 ms. That formula has three weaknesses. It measures to the corner point and ignores the square around it. It never drops below 2 ms, even right at a corner. And it adds the client's own wakeup lag and a full round trip on top of the timed pause, so a short touch can begin and end unseen.

I want the server to keep the time. The SYNC extension provides a SERVERTIME system counter. A relative `xcb_sync_await` on that counter, followed by an `xcb_query_pointer`, makes the server hold the query until the pause has elapsed. Its reply then arrives on our socket as a normal read. This removes the client-side hold-off and the owner's extra timer wakeup. It also takes the post-pause round trip out of the critical path, because the question is already queued at the server.

I considered also asking for SYNC alarm or notification events. I reject that because the event and the reply could arrive in separate server writes and wake us twice, so the reply alone serves as the signal. The Display therefore drops `holdOffReading` and `readingHeldUntil`. `processEvents` has to end a batch even when no event arrived, since a reply alone may be what came, and a `processQueued` is needed for data that an earlier read left queued. Probably every owner of the loop needs a look, including the benchmark harness, which needs some way to tell whether the source is listening in place of `readingHeldUntil`.

The pause length changes too. The reach becomes (nearest − 24) / 30 − 1 ms: the 24 is the largest corner square the settings offer, and the 1 ms covers the server's whole-millisecond clock. If the reach is under 2 ms, or if there is no location or no SYNC, there is no pause and every motion is followed. The upper bound adapts to load. I record how late each reply arrives compared with the expected time and forget that lateness at 0.1 ms per pause. The longest pause is then 20 − 2 − lateness, clamped to [2, 15]. On a quiet machine that gives 15 ms, and it shrinks when replies run late.

There are several edge cases. Finding SERVERTIME means parsing `list_system_counters` by hand: each entry is 4 bytes of counter, 8 of resolution, 2 of name length, then the name, padded to 4. The comment records that libxcb's iterator reads each name two bytes late. The parse has to stop at the reply's end. A reply that is still outstanding when the source is destroyed must be discarded. A failed query or one on another screen clears the location, as before. `selectRawMotion` no longer flushes on its own, so `pause()` flushes once after queuing the await and the query, which means the other callers of `selectRawMotion` need checking for whether they still flush. Without SYNC the source simply never pauses.

Tests should cover several things. Motion far from the corners still produces pauses and few wakeups. Motion within reach of a corner produces none. The source returns to listening once the pointer is at rest. A 20 ms corner touch is caught under load. The benchmarks should wait on the source's listening state rather than on a read hold, and a side-by-side run against the previous build would show whether wakeups stay low.